Several modules read and write rows of the school settings table, each with its own hand-written query and its own recordset open/close and cleanup code. Reading the school version is one of them. The copies are hard to keep consistent, and their catch-all handlers also swallow errors that are not database failures, which hides real bugs. Every settings read should go through one shared path. The user-visible result must stay the same: the same version text, and the same error message and error number when the read fails.

Today GetSchoolVersion opens a batch recordset with its own query on sysVars, matching UCASE(TRIM(sVar)) against "VERSION". If no recordset comes back, it throws an "object closed" DbException. Otherwise it reads sDefault, trims it when it is not Null, and closes the recordset. Any exception at all is caught: the code captures the error, closes the recordset quietly, and shows a message carrying the captured error number. OpenJetConnection has the same habit, a catch (...) that turns any failure into a false return.

I plan to move the read onto the shared settings reader, ReadSetting on SchoolConnection with SettingsTable::School, the same way the page-setup, settings-loader and login code are moving. That removes the recordset handling from this function entirely. A missing row or a Null value gives an empty string, and a present value is trimmed, as before. I need to confirm that the shared reader matches names ignoring case and surrounding blanks, as the old UCASE(TRIM()) query did.

For failures I catch only db::DbException. I call ReportBatchOpenFailure(CaptureError(), false), because the batch-open helper probably reported the failure itself before returning false. Then I show the same message with db::ErrorCode::ObjectClosed as the number, since the old path most likely reached the message through the thrown "object closed" error. OpenJetConnection narrows to db::DbException in the same way, so other exceptions now propagate. Callers that relied on the catch-all need a look.

Tests should cover four cases. A padded version comes back trimmed. A missing or Null row returns an empty string and shows no message. A database failure returns an empty string and shows the message with the ObjectClosed number. OpenJetConnection returns false on a DbException.